The window-state tests cover serial-bus devices end to end, but nothing exercises a device that arrives over the USB HID path. Today we have no check that a block-protocol device plugged in over USB is noticed by the monitor, probed, identified, shown as a tile with model, firmware, bootloader and serial, opened on click into the connected page, and dropped back to the offline page when it is unplugged. We want a test that walks that whole road with a simulated device, so regressions in the USB transport or identification show up in CI.

The existing tests in this suite drive the window with simulated serial devices. `identity_on_tile_and_header` checks that fw_version, serial and the current proto come through. None of them goes through the USB side, where the monitor only watches for devices when a vendor and product id are configured. So the path through the HID transport, the probing and the block-protocol identification has no coverage at all. I want one test that starts from a plugged simulated device and ends with the tile and header filled in, then unplugs and checks that we go back to the offline state.

The fixture builds its own `core`, but this test needs a HID port injected, so I delete `boxes` and `window` and rebuild them with a `core::Links` whose `hid_port` is a shared `SimHidPort`. The monitor reads its ids from `zvrcfg.ini` next to the executable, under `[ZVR_Config]` as `UsbVendorId`/`UsbProductId`. I write that file with the simulator's ids in hex before construction. I remove it right after `finalInit`, because the other tests run without the USB monitor and a stray file would change their behaviour. I could add a constructor switch for the ids instead. Using the real settings file also covers the configuration read, so I'll keep it, as long as I clean up promptly. That the settings are read no later than `finalInit` is something I still need to confirm.

For the device I use a `SimPelmoryDevice` and put the identity into its memory. I set a byte at 104, the model text "A-2X" padded to 32 bytes at 175, and eight serial digits stored as raw values 0–9 at 88. I expect the tile to show firmware 2.5.7 and bootloader 1.0.4. Those probably come from the simulator's defaults, or from byte 104 together with other fields, so I should check how the simulator lays them out before I trust the expected strings. The serial must show up as the text "00900017", which also checks that the leading zeros survive.

Discovery runs asynchronously, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` up to 10000 ms until exactly one info tile exists. Then I check the following. The tile links to the model tile found by name. It shows model, fw, bl and serial. Clicking it reaches state "confc", and the header labels read "Model A-2X", the versions and the mfg number. On `unplug` I wait for "confn", and I check that the tiles are empty and that the model tile is no longer `connected`.

Other pieces probably need to exist or grow along with this: the `SimHidPort` with `plug`/`unplug` and exported ids, the `SimPelmoryDevice` with `memory` and `set_text`, a `hid_port` field in `core::Links`, and their headers included in the test build. The new slot also has to be declared in the test class.